The main window's views cannot be translated. Every caption is a fixed English literal: the tabs, the frames, the refresh buttons, the search filter's labels and buttons, "Saved searches:", and the names a screen reader speaks for the grids and the tree. A translator has nothing to work from, so a localized build still shows English throughout these views. These strings should come through Qt's translation system, each with a note that tells the translator where it appears and what it means. The tabs must still be found by their English captions, so nothing that looks them up breaks.

Right now the MainViews constructor builds its tabs, frames and buttons from char literals. Frame and Button take a const char* and turn it into a QString inside, and the accessible names are QStringLiteral values. The sibling helper files are moving to QString parameters (Button and Label already take const QString& there). So I can change the ListView helper to take a QString frame caption and pass already-translated text into Frame and Button. That way nothing Latin-1 is hard-wired below the point of translation.

MainViews is not a QObject, as far as I can tell, so tr() is not available. I'll use QCoreApplication::translate with "MainViews" as the context, which gives lupdate one stable context for the whole file. Most strings get a //: comment placed right before the call so the comment attaches to the source text. That means a commented translate call split across several lines has its comment on the line above where the call starts. Some words are game jargon: allegiance, patron, rescue squad, portal. The comments explain these in plain language so a translator doesn't have to guess.

AddTab is the tricky part. Other code probably finds tabs by their caption, and the comment says it plainly: the tabs keep their English captions as keys. So AddTab takes three arguments here: the tab widget, the English QStringLiteral as the key, plus a translated caption to show. Rescue Squad is a special case. Its caption gets replaced later by the guild's own name from the login, so its translator comment says "until the login gives the guild's own name". Whatever code renames that tab still needs a check that it keys on the English text and not on what is displayed.

Several strings are used more than once. "Allegiance Tree" is both the tab and the frame, and it also serves as the tree's accessible name. "Summonable Portal List" is the tab, the frame and the grid's name. I'll translate each one once into a local QString and reuse it, so a translator sees one entry and the screen reader matches the visible frame. Where the texts differ today, I keep them apart: "Flat Listing" is the tab but "Flat List" is the frame, and "Trade Skills List" is the tab but "Trade Skill List" is the frame. Merging them would quietly change the English UI.

The bare word "Search" is both a tab/frame title and a button. In some languages the noun and the verb differ, so the button gets the disambiguation "button" while the tab stays without one. The "Race: " and "Rank: " form labels keep their trailing space, and the comments tell translators to keep it. Accelerator ampersands such as "&Refresh Tree", "F&ind Character", "Sa&ve", "De&lete" and "Show in &Tree" stay inside the source text, so translators can pick their own mnemonics. "Refresh List" in ListView gets one shared entry, since all four list views use the same button.

A few other things need checking. Frame's signature must accept a QString, and it probably changes in the same helper header as Button. Every other caller of Frame, Button and AddTab needs updating too. The .ts files have to be regenerated so the new MainViews context and comments show up. A test should pin down three things. First, tabs are still found by their English keys even when a translator is loaded. Second, the accessible names of the tree and the grids match their frames' titles. Third, with a test translator that marks every string, each tab, frame, button and form label shows translated text while the objectNames stay the same.